In the packed bf16 attention path, the routine that does the query·key and scores·value products builds and fills a gemm tile descriptor twice by hand, field by field. The two blocks differ only in their arguments. That makes it easy to swap a stride or a count in one of them without noticing. I'd like the setup written once and each product reduced to a single readable call. Numerical results must stay bit-identical. This is part of a wider cleanup of repeated kernel setup across the vision towers.

Today packedBf16Products converts the query rows to bf16 pairs with splitBf16Avx512 and then fills a gemm::Tile field by field: aHigh, lda, rows, k, b, cols, c and ldc. It passes that tile to tileBf16Avx512 to get the scores. After normalising and, if valueCount has changed, repacking the values, it splits the scores to bf16 and fills a second Tile the same way for the output. Both blocks set the same eight fields in the same order. Nothing is wrong numerically. The risk is that the two copies drift, for example an lda that should be visiblePairs ending up as hdPairs, and it would be hard to spot among the assignments.

I'll add a small file-local helper next to packedWeightedSum, which already wraps tileFloatAvx512 in a similar way. It takes the eight values as parameters, sets only those fields and calls tileBf16Avx512. Each call site then reads as one line: a.data() with hdPairs, rows, hd, keyPairs, visible, scores, visible for the first product, and a.data() with visiblePairs, rows, visible, valuePairs, hd, out, s.outStride for the second. The order of work stays the same: normalise, the valueCount check and the second split all run between the two calls as they do now. I won't make a more general Tile builder, because only this function needs the bf16 version.

One thing to check is that the hand-filled tiles never set any other Tile field. The helper only sets these eight, so any field left at its default must mean the same thing as before. The other changes in this batch, which move the layer-norm/fc1/GELU/fc2 sequence into addGeluMlp, are separate. A test should compare this attention output against the float reference within the bf16 tolerance already used, and cover both causal and full visibility.